The Windows build has no check that it replays a recorded flight the same way as the Linux build. A saved recording should verify to the same final health under both, because replays are meant to be portable between platforms, and a divergence should be caught.

The Wine test suite already runs the Windows build under Wine and compares it with Linux behaviour, for example that Ctrl-C in the menu restores the terminal. I want one more test. It copies a checked-in full-mission recording into the test directory and runs --verify on it with both the native binary and oncoraider.exe under Wine. Then it compares the output. I only compare the "Health: " line. The ship's path and wall contacts should match digit for digit, but tumour placement depends on each C library's rand(), so a full-output comparison would fail for a reason that doesn't matter here. Windows writes CR LF, so I strip carriage returns before grepping.

The test has to guard against an empty Linux result. Otherwise two empty strings would match and the test would pass without checking anything. Stdin comes from /dev/null so nothing waits on input.

Alongside this, the Windows window code raises the timer resolution to 1 ms while a mission window exists and restores it when the window closes. Without that, Sleep rounds up to the 15.6 ms tick and the frame pacing loses its millisecond waits.